When a plug-in's configuration file holds something that is not a JSON object, such as an array or text that is not JSON, the file is silently overwritten with {} and the user's content is lost. The file should be kept as it is, and the run should end as FAILED with a clear message naming the problem, so the user can fix the file by hand. An empty file may still be filled with {}.

Today the plug-in config's Unmarshal parses with support::json::Parse and rejects non-objects with a MismatchError. On first access, pluginConfig turns any Load error into a plain std::runtime_error. Plugin::Run catches every std::exception and calls EndWithFailure, which writes any text that carries no exit code, with a line break, to the output writer and returns 1. Per the old comment, a file that is not a JSON object gets replaced by {}. The persistor now keeps such a file and reports a configuration::KeptFileError, and that case needs its own error type so callers can tell it apart. So both configurationErrorHandler and the lazy load must map KeptFileError to KeptConfigurationError and map everything else as before. The catch for it goes before the std::exception catch in Plugin::Run and in main.

In this header I add a function that ends the run through ui.Failed instead of the plain writer, so the user sees "FAILED" like other UI failures. The text passes through VisibleText, because it quotes file content and that content may hold control characters. It returns 1. The test should check that an array and non-JSON text stay byte-for-byte unchanged and raise an error whose message is the path, the parse fault and "; the file was left as it was". It should also check that an empty file still becomes {}.